During a transfer with a GPS receiver, the job window's status line shows something like "<unit name> Software Version …: 3000 track points are being sent". A receiver's name can be very long, up to about the length of its product packet. When it is, the line is cut at the field's edge, and the part the user cares about is lost: what is happening and how many records move. The long name should give way instead. It should be shortened at its end and marked with an ellipsis, so the rest of the line stays readable. The full text should still be available on hover. The window should also be wide enough that ordinary names fit in both languages.

Today the op window is fixed at 320 by 120. The anz status field is placed at 8,8 with a hard-coded width of 304, and the Abbr button is placed at x 110. set_anz takes only a string. It sets it into the read-only line edit and moves the cursor to 0, so an overlong text shows its beginning. For the download progress line, that beginning is the receiver's name. The count and the action fall off the right edge. The line is built in xfer's download from lang_text(count_text, rtrim(prod), announced). Nothing in that call knows where the name sits inside the finished sentence, so the window cannot single it out.

Two things follow from that. The window needs to be wider: I'll go to 480 so that a name of about twenty characters plus the largest count fits in either language. I'll also make anz's width and the button's x come from width(), so they follow the new size. Beyond that, the window needs to know which span of the text is the name. I'll add an optional at/len pair to set_anz, defaulting to npos and 0 so every existing caller behaves as before. JobWindow gets a virtual status_shortened whose default just calls status(), and OpJobWindow overrides it to pass the span through. On the xfer side, progress_unit formats the sentence with a one-character marker (\x01) in place of the name. It then finds the marker and splices the trimmed name in. The marker matters because a "#" or similar character inside a name must not be taken as the count's placeholder. If the name is empty or the marker isn't found, it falls back to plain progress.

I could elide the whole line with QFontMetrics::elidedText. But that cuts the end, where the count lives, which is the opposite of what's wanted. Middle elision would chop arbitrary parts of the sentence. Only the name should shrink. So I measure before+after, give the name whatever room is left via elidedText, and take its length as a starting guess. Then I rebuild before + cut + "…" + after and drop one character at a time while the whole is still wider than the room. Parts measured separately and together can differ by a pixel, so a single computed guess isn't enough. Trailing blanks are chopped from the cut so the ellipsis doesn't float after a space. If the cut becomes empty, no ellipsis is shown at all.

The room available to the text isn't anz->width(). I'll compute it in anz_room() from the style's SE_LineEditContents rectangle, minus textMargins and the two pixels QLineEdit keeps on each side. Edge cases: len is clamped to what's left after `at`; a text that already fits is left alone; an `at` past the end is ignored. When the text is shortened, the tooltip holds the whole text. When it isn't, the tooltip is cleared so a stale one doesn't linger from an earlier line.

The existing test that a long progress text shows its beginning uses a short unit name. At the new width, its start string may no longer fill half the field, which is what the test compares. I'll switch it to a longer name and assert that the start is wider than half the field, so the comparison still means something.

New tests should pin down a few things. With a long name, the shown text ends with the original after-part, the count included. It contains the ellipsis and fits within anz_room(). The tooltip equals the full text. A short name leaves the text unchanged and the tooltip empty. A name containing "#" keeps the count in the right place.